Storing the settings dialog's downloaded values into the handpiece FLASH leaves no trace in the service log, unlike the other service jobs. Each store should be recorded with its outcome and the calibration it left, so that service history is complete and can be audited.

Today vDownload asks "Store in FLASH?" and, on yes, calls bHost_store() inline inside the snprintf that writes "Status - OK" or "Status: Store FAILED" into gSet.szStatus. Nothing else happens. The boot loader and flash program/erase paths are getting service-log hooks, so this dialog's store is the gap. I'll capture the result of bHost_store() in a local bool, write the status as before, then call a service-log routine from app/service_log.h with the dialog handle and the status text. It goes after the status is set so the logged outcome is exactly what the user sees. The call is made whether or not the store succeeded, so failures are logged too. Answering no still returns early and logs nothing.

The routine probably reads the handpiece's version and calibration digest itself. The settings end-to-end test should point the log at a temporary folder and expect exactly one row with the full column count. That row should have job "settings download, Store in FLASH", outcome "Status - OK", a 16-character digest after the store, and a non-empty version after.